Formatting a system message for buffer overflow, a missing message-file entry, or an invalid address returns no text today, because these error codes have no entry in the message table. Callers should get the standard descriptive strings for these three codes, like they do for other errors.

The Texts array of SystemText pairs maps error codes to message strings, probably for a FormatMessage-style lookup. It covers codes like ErrorDiskFull, ErrorInsufficientBuffer and ErrorDirectoryName, but has no entries for ErrorBufferOverflow, ErrorMrMidNotFound or ErrorInvalidAddress. A lookup for any of those finds nothing, so the caller gets no text. I am adding the three entries with the usual wording. I place each one next to its numeric neighbours, since the table may be kept in code order and the lookup may depend on that. That needs a check.

ErrorMrMidNotFound is an edge case. Its text has the insert placeholders %1 and %2, so whoever formats it must either expand inserts or handle them raw. I need to check how the lookup treats these. I also need to confirm that the three constants already exist in the error enum. A test should format each of the three codes and compare the result against the exact strings, including the trailing \r\n.